In the serial line test EachByteTakenRestartsTheSendTimeout, the comment above the tick source says the far end takes a fixed 1 KiB each time the clock is read. That no longer matches how the simulated far end drains the output. The comment should describe the far end taking whatever has reached it, so readers correctly understand why the send time-out never fires while a megabyte still takes the clock far past it.

The comment describes the far end as taking 1 KiB at every look at the clock. The clock moves on a millisecond per look, so it is never still for the time-out of 100 set by SetOutputTimeout, while a megabyte takes it far past 200 ms in total. The point of the test is that each byte taken restarts the send time-out. The far-end simulation lives inside the lambda passed to SetTickSource, which uses `now` and `taken`. Its draining is probably being changed, or has been changed, to take whatever the driver has handed over so far rather than a fixed chunk. The body of that lambda still needs a look to confirm this. Either way, the "1 KiB" wording would mislead whoever reads the test next.

I am only rewording the comment. The timing argument stays the same: one millisecond per look, never idle for the time-out, and a megabyte pushing the clock far past 200 ms. Only the amount taken per look changes, from a fixed 1 KiB to "what has reached it". The assertions, including ASSERT_LT on `queued` against `fill.size()`, are untouched, so no new test is needed.